Correspondence analysis should not depend on the unit the counts are expressed in, but today the solver misbehaves when the counts sit near the top or bottom of the double range. Tables scaled to around 1e150–1e300, or down to 1e-300 and even subnormal values, can come back as "no axis" or with inertias and coordinates that differ from the same table in ordinary units. Such tables should give the ordinary-unit analysis: the same masses, inertias and coordinates. A power-of-two rescaling should change nothing, not even the last bit, while the grand total stays in the caller's units.

The solver takes a sparse table and produces masses P and Q, the total inertia, the eigenvalues lambda and the coordinates Z and W. It probably works on the raw counts for part of the pipeline, for instance squaring entries or multiplying row and column sums before it divides by the grand total. With counts around 1e160 a square or product of two such numbers is already past the largest double and becomes infinity. With counts around 1e-300 those products underflow to zero. Either way the chi-square terms vanish or become meaningless, and the solver ends up reporting "no axis" instead of the analysis of the table. I still need to confirm exactly where the overflow and underflow happen.

The analysis itself is invariant under a common factor on all counts. So the fix is to bring the counts near 1 before anything else, and I want to do that with a power of two. Multiplying a double by 2^k only moves its exponent, which makes it exact. That rules out the obvious alternative the code suggests, dividing by the grand total or by the maximum entry: such a division rounds, and the scaled table would then no longer match the plain one bit for bit. Wider arithmetic such as long double is not a portable answer either, and it does not help much at 1e300. The exponent can come from the largest entry through a frexp-style decomposition. The scale has to be undone only on the quantities that carry units, which means grandTotal. The masses, inertias and coordinates are all ratios and need no correction.

Subnormal input needs some care. Scaling a subnormal up by a power of two gives a normal number with no loss, because the subnormal already has fewer significant bits. Scaling a huge table down is exact as long as the scaled entries stay normal. A table whose entries span more than the whole exponent range could still lose its smallest cells, and I won't claim otherwise. The ordinary tests only use moderate spreads.

The tests should pin down two things. The first is agreement with the dense reference, which is computed on the table in ordinary units. It should hold for the 3×3 identity at 1e160, 1e-300 and 1e-310, and for a generated 14×11 table at 1e150, 1e160, 1e300 and 1e-300. Each case has to give the same number of axes, a total inertia within 1e-9 relative, masses within 1e-12 relative, eigenvalues within 1e-9 relative, and coordinates within 1e-7 of the largest reference coordinate once the sign of each axis is aligned. For the identity all the eigenvalues are equal, so its axes are not unique. There I compare the eigenvalues but skip the coordinates.

The second is bitwise invariance. I take a 40×30 table and multiply it by 2^e for e in -900, -40, 1, 37 and 700. These stay inside the normal range for counts of ordinary size. For each e, P, Q, lambda, Z and W must compare exactly equal to the plain solve, and grandTotal must equal the plain total times 2^e. This is the check that would fail if the rescaling used a rounded divisor, so it guards the choice of power of two.

The new test slots have to be declared in the private slots of TestCASolver next to sameTableSameResult. They reuse the existing helpers makeTable, reference, sparse and asMatrix. The suite also needs std::ldexp and std::abs.